When the tool reads tbaMUD world files, a '~' in the middle of a text line ends the text, and the rest of that line is thrown away. That is how CircleMUD reads them. In tbaMUD, a '~' ends a text only when it is the last byte of its line, and a '~' anywhere else belongs to the text. Descriptions and trigger scripts that contain a '~' come out cut short. tbaMUD files need to be read with tbaMUD's rule. Circle files must keep their current behaviour.

Today `read_tilde_string` always applies the CircleMUD rule. Its fast path looks for the tilde within the longest allowed text and takes one copy of the bytes before it. The line-by-line fallback then treats the first '~' on a line as the end and skips whatever follows on that line. Both paths assume the first tilde closes the text, so tbaMUD texts with an embedded '~' get truncated. The zone and object readers now detect the dialect, so the text source needs a per-file switch that the readers can set when they see tbaMUD. Calling `set_tilde_at_line_end(true)` picks the new rule, and the default stays Circle.

I'm writing a separate line-wise reader instead of bending the fast path. The single-copy search for a tilde is only correct when the first tilde ends the text. Under the new rule, each line is checked only at its last byte. The reader drops that trailing '~' and joins lines with LF. The running length is checked against kMaxTildeString, including the LF for each incomplete line. Going over shows the same "String too large - truncated" message, sets kStringTooLong and returns what has been kept so far. If the file ends before any closing line, the reader returns an empty string, as "end of file inside the string". A final line with no newline still counts when it ends in '~'.

The object reader also needs a way to look ahead at the next non-blank byte without consuming it, for trigger lines, so I'm adding `peek_letter`, which returns 0 at end of file. Tests should cover several cases. A mid-line '~' must be kept under the tbaMUD rule and still end the text under the Circle rule. Multi-line texts should join with LF. Over-length texts should truncate with the indicator set. An unterminated text at end of file should give an empty result.